The test that measures a roll distribution through a chain of dice deeper than the stack builds a 100000-die chain and relies on the real thread stack being large enough to hide recursion. It should prove that measuring works without one stack frame per die, and it should stay quick.

Today ChainsDeeperThanTheStackAreMeasuredWithoutIt builds kLength = 100000 dice as an int. It chains them through either nested slots or base rolls, then calls Computed(roll) on the main thread's stack. The stack there is probably large, so code that recursed once per die could still pass. A long chain also makes the test slow. The freeing test beside it already moves to 50000 dice and runs its release inside OnSmallStack. That helper probably runs the call on a thread with a deliberately small stack, so any per-die recursion overflows it and fails the test.

I will do the same here. kLength becomes a size_t of 50000, and Computed is called inside OnSmallStack, with a lambda assigning to a std::unique_ptr<RollDistribution> declared outside. The assertions stay the same: a distribution exists, counts is empty, and beyond equals outcomes. Both the base-roll case and the nested-slot case still run.